When the probed head ends in a carriage return, line-ending detection only needs to know the very next byte of the file to choose between CR and CRLF. Today it still allocates and reads the whole search window past the head before looking at that one byte, which is wasted I/O and memory on every such file. I want that case to read just the single following byte, with the same results as now. The block search for files whose head has no line ending should behave exactly as before. Also, the misformatted comment in the HTML-file check should be tidied.

Right now `detectLineEnd`, after failing to settle the answer from the head alone, works out an end offset by stepping `end` up from `probe.headLength` in `kProbeHeadSize` blocks until it reaches `kLineEndSearchLimit`. It then opens the file, allocates `rest` to cover all those blocks plus one byte, and reads it. Only after that does it check `inHead != npos`, the case where a CR is the last byte of the head, and answer from `rest[0]`. So a decision that depends on one byte pays for a read of the whole window.

I'll open the file first, as before returning `kCr` or `kNoLineEnd` when opening fails, and handle the CR-ends-head case immediately with a one-byte `readAt` at `start`. It is `kCrLf` only if exactly one byte comes back and it is '\n'; a short read, an error or end of file all give `kCr`, the same as the old check on an empty `rest`. Doing the one-byte read is simpler and cheaper than shrinking the big buffer conditionally, and it keeps the two paths clearly separate.

For the remaining path I'll replace the stepping loop with a ceiling division: the number of blocks is (limit − start + blockSize − 1) / blockSize, and the buffer is that many blocks plus one byte. When `start` is below the limit, this gives the same length the loop produced. When `start` is far enough past the limit, the result is not the same: the loop left a zero-length span, while the division can go negative and be cast into a `size_t`. I still need to check whether the earlier returns rule that out before relying on it. `blocksEnd` is then clamped against the block length instead of `end - start`, so the per-block scan is unchanged.

Tests should pin down a CR as the final head byte followed by LF (CRLF), by another byte (CR), and at end of file (CR). They should also check that a line ending found in a later block is still detected the same way, including a CR at the end of the last block decided by the extra byte. Separately, the comment in `isHtmlFile` has a stray line break after "a". I'll rewrap it without changing its wording.